Several test files each carry their own copy of the same helpers: picking a free local port with a throwaway QTcpServer, checking whether a process is still alive with kill(pid, 0), and reading a JSON-lines record file. The copies have already drifted apart in small ways. The tests should share one definition of each so they behave the same everywhere and stay easy to maintain.

This supervised-manager test picks its port inline. It listens a QTcpServer on localhost port 0, reads serverPort, and closes it. At the end it checks the manager's exit with a raw ::kill(pid, 0), which is why it pulls in csignal. The backend service test has its own freePort and alive. AppGraph has a static freePort and a free processAlive, and its launches() also duplicates the record.jsonl reader. Note that processAlive guards pid > 0, but this file's inline kill check does not. With pid 0 that check would signal the process group and give a misleading result. Routing everything through one processAlive removes that difference.

I'm moving freePort, processAlive and readJsonLines into a shared support header under test_support. AppGraph's header includes it, so existing users keep compiling. Callers of AppGraph::freePort switch to test_support::freePort. Here I replace the inline port probe with freePort(), and the kill check with EXPECT_FALSE(processAlive(pid)). Then I drop the QTcpServer and csignal includes. The tests should behave exactly as before: a usable port is found, and the manager is gone after stop.